After one frame goes to the pages, the next change waits up to 50 ms even when changes are rare, so a click followed quickly by another update feels laggy. Each action's changes should reach the pages at once as a single frame. A short burst of actions should also go through without delay, while the average frame rate stays limited.

Today Changed() looks at how long ago mLastPush happened. If PushMs has passed, it schedules Push() with After(0), so the changes of one action are still batched into one frame. Otherwise it waits out the remainder of PushMs. That is a fixed minimum spacing between frames: two actions a few milliseconds apart always get the second frame held back, even after a long idle spell. I want a token bucket instead. Tokens refill at PushesPerSecond, capped at PushBurst, and each Push() spends one. While tokens last, a change is sent at the loop's next turn (after its action or during its wait for the rack), and only a sustained stream gets throttled. I keep PushMs as the longest a change waits, derived from the rate.

Both Changed() and Push() have to refill the bucket from the time since mTokensAt before using it. The computed wait is rounded up so the timer never fires more than a microsecond before a whole token has arrived. The bucket starts full at construction. A test should pin down that several back-to-back actions up to the burst size each produce an immediate frame. The next action after that should be delayed by about PushMs. Several changes within one action should still yield one frame.